After a rerun, the Data page's statistics caption can be cut off. It should read "Fermi-Dirac statistics" (or "Boltzmann statistics") in full, and the chart page's caption should also show whole. Right now a truncated caption misstates which carrier statistics the results used.

ShowResultStatistics picks the caption from the statistics and sets it on both Label43 and Label44, but it never resizes either label. Label43 keeps the geometry it was laid out with, probably sized for a shorter or empty text. So the longer "Fermi-Dirac statistics" caption gets clipped. The other plain labels on the form size themselves to their text, so the fix that matches them is to call adjustSize on Label43 right after setText. I'd rather do that than hard-code a wider fixed width, which could break with another caption or font. Label44 is different. It sits centred in its box under the chart page's scroll buttons, so I leave its geometry alone.

The test in TestFiles, after the Fermi-Dirac rerun, should check three things. Label43's width is at least its sizeHint width. Its right edge stays inside PageControl1's width, so growing doesn't push it off the page. Label44's heightForWidth at its current width fits its height, so the text isn't clipped vertically.